Copying a file onto a file of the same name in a read-only ROM mount does not tell the user what is wrong. They should be told that the file in ROM cannot be replaced, answering yes should skip it and go on with the rest, and the ROM file must stay untouched.

In File::open, a CreateNew disposition skips the stat on purpose. O_EXCL is meant to find whatever is already in the way, so the existence and directory checks never run for it. In a ROM location nothing is ever created, so that reliance fails. The open probably fails for a ROM-related reason, not because the file exists. The copy loop then probably never learns the destination exists and never gets to clearDestination, where the overwrite question is asked. So I make the lookup run whenever the disposition is not CreateNew or location.rom is set. That way a ROM path answers like it does for every other disposition: ENOENT means absent, any other stat error is returned through host::lastFailure, and a directory is AccessDenied. I still need to check that the later exists handling returns the "already exists" result for CreateNew.

Once the copy reaches clearDestination, deleteFile fails on ROM. So the message it reports should be CannotOverwriteRom when the attributes carry InRom, and the passed failure otherwise. That needs the new failure constant. The test copies Temp/a.txt into a ROM mount holding a.txt. It should check that the only reported error is CannotOverwriteRom and that the ROM file still reads "system".